The timer list can only have timers appended, edited and deleted. There is no way to turn a timer off for a while without deleting it and building it again later. A slip such as a wrong delete or a bad edit cannot be taken back, except by discarding every unsaved change. Edit and Delete also act on whatever record is current, even when the list does not show that record. We want an action to disable or enable the current timer, with a caption that says which one it will do. Append, edit, delete and this switch should each be a step that can be undone. Edit, Delete and the switch should work only on a timer the list actually shows.

Today TimerListActions guards EditExecute and DeleteExecute with Busy() and a check on RecordCount() == 0. It then calls Edit() or Delete() on session_.tables->timers. RefreshActions enables Edit and Delete when the table is active and has records, and enables Save && Exit when change_count is non-zero. Nothing looks at the view. So if the list is filtered, and the current record sits on a row that is not shown, Edit and Delete still act on it. There is no undo, and there is no way to disable a timer short of deleting it.

First I want one predicate, HasCurrent(). It is true when the table is active, has records, and, if a TimerListView has been set, the view says the current record is shown. Without a view, any timer in the table counts, which keeps the old behaviour for callers that set none. EditExecute, DeleteExecute and the new SwitchExecute all bail out on Busy() || !HasCurrent(). RefreshActions first asks the view to Settle(), so the current record lands on a row that is shown, and only then computes enabling from HasCurrent(). The view should be kept as a QPointer, like the actions already are, so a destroyed view simply stops being consulted. MemTable gets ViewRowOfRecord, returning -1 for an unused id or one outside the visible range. That is probably what the view uses to decide "shown".

The switch flips the timer's Disabled field between 0 and 1 through SwitchTimer / TimerDisabled, which live in the timer-records helpers. It counts as a change like any other. Its caption is "Disable" or "Enable" after the current timer. RefreshSwitch is separate so it can be called on its own, for example when the current row moves. It disables the action when there is no current timer or when the table is busy, because a switch in the middle of an insert or edit would post behind the editor's back.

For undo, I can't just snapshot the whole table. Each command should carry a timer id and, except for an append, a StoredTimer copy of the record before the change. Delete reads the record before Delete(). The switch reads it before switching. Append records only the new id after Post(). Edit is the subtle one. TimersAfterInsert runs when the record enters edit state, and nothing is modified yet at that point. So I read the record and its id at the start, before the editor or FillTimer touches anything. I report Edited only after a successful Post, never on cancel. The undo object is optional and held as a QPointer, and every hook is guarded with if (undo_). If the undo is missing, the work of reading the before-state is skipped too.

Outside this file, MainWindow wires up the switch action, the list view and the TimerUndo. It clears undo history when the list is replaced from the box or after a save. It tells the undo about clock changes, since stored steps hold times as shown. It also disables the undo and redo actions in EndAfterSave.

Tests should pin down several things. Edit, Delete and Switch do nothing when the current record is filtered out of the view. Switching flips Disabled, bumps change_count and changes the caption. Cancelling an edit records no undo step. Undoing an edit restores the pre-edit values, not the values after the editor filled them. Undoing a delete or an append restores the table. The switch stays disabled while inserting or editing.